On the keys form, under "Left Keyboard Controls", the X label sits slightly left of the column that W and the "Left Shift" fire key form above it. The four direction keys should read as a neat cross, with X centred under W and the fire key.

In buildLeftKeys the label geometry comes from twips(left, top, width, height). W sits at left 1305 with width 525, so its centre is 1567.5. Left Shift sits at 1230 with width 675, which gives the same centre. X sits at 1345 with width 375, so its centre is 1532.5. That is 35 twips left of the shared line, and it is visible as a lopsided cross. The form's own values are simply off.

I could fix it by widening X or by moving W and the fire key. But X's width of 375 matches A's, and the other two already agree with each other. The smallest correct fix is to move X's left edge to 1380, leaving its top, width and height as they are. I'll add a short comment so nobody "restores" the old value later. The right-hand keyboard section probably deserves the same check. A layout test should pin that lblLeftUp, lblLeftFire and lblLeftDown share one horizontal centre.